The net metrics test file does not match the formatting the rest of the test suite is being brought to. Its includes are grouped so that the standard header sits above gtest. The expected-metric-name table is wrapped unevenly. The trailing comments on adjacent assertions are not lined up. A formatter run over the tree would rewrite this file, so it would never be clean and would add noise to unrelated reviews. The file should match what the formatter produces, with no change to what any test checks.

At the moment the file includes its own header first, then a block holding <map>, then a block holding <gtest/gtest.h>. The formatter's include ordering wants gtest next to the main header and <map> in a later block of its own, the same order I am applying to the cpu metrics test. The `order` array in RatesAndPercentagesOverTheWindow is packed three names to a line. That layout breaks where the long "dropped.percent" names turn up, so the last lines look ragged. The formatter wants two entries per line, aligned into columns, starting right after the opening brace. In DroppedPercentIsAnIntegerDivision, the "// no speed known" comment starts at an earlier column than the "// no packets out" comment on the next line, and the formatter aligns trailing comments on consecutive lines.

I am keeping the edit strictly to whitespace and line breaks. The twelve metric names stay in the same order, along with the tags, the expected values and the comment text. Reordering the names would change what the loop over `order` asserts against `(*s)[i].Metric`. I am not hand-tuning the layout either, because a layout that differs from the formatter's output would just be rewritten on the next run. The same kind of reflow is happening across the sibling test files, including the cgroup, tasks, kernel release, sprintf and mem metrics tests, so this file should follow the same style.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. I will also confirm that the array still has exactly twelve entries, matching `ASSERT_EQ(s->size(), 12u)` and the `i < 12` loop bound.